Forgetting archive names holds the shared lock while the names of a large archive are freed. That can take a while, and any command reading names on another thread is stuck waiting for the lock the whole time. Dropping one archive's names, or all unpinned ones, should block those readers no longer than it takes to take the entries out of the list.

Right now forgetArchiveNames and forgetAllArchiveNames both take g_mutex and run erase/remove_if over g_archives. erase destroys the unique_ptr<ArchiveNames> entries right there, so each archive's name storage is torn down while the lock is held. For a big archive that is a lot of freeing. A thread reading names waits on g_mutex until it is done.

My plan is to keep taking the lock, but move the doomed unique_ptrs into a local vector that is declared before the lock_guard. It is destroyed after the guard, so the freeing happens once the lock is released. I'll use stable_partition rather than remove_if, because remove_if leaves moved-from values in the tail, and I need the removed pointers themselves. stable_partition with the negated predicate keeps the survivors in their old order at the front. I then move the tail out and erase it. Both callers share one helper that takes a predicate: match on archive, or not pinned. Pinned entries must survive forgetAllArchiveNames exactly as before. A test should check that removal and pinning work as they do today, and that a reader on another thread doesn't have to wait for the freeing.